PatternLibrary.sample in the Python bindings converts its name argument into a freshly allocated std::string on every call, which costs time on a path called often. The method should behave exactly as before while doing the name conversion more cheaply.

Today the bound lambda for PatternLibrary.sample takes a const std::string&, so pybind11 builds a new heap string from the Python str on each call before handing it to self.sample. A comment notes that a copied name converts faster than a view, referring to the module-level sample function. I want to keep the copy but stop allocating. I'll accept a PatternName from the new python/name_buffer.hpp header, which probably copies into a per-thread buffer, and pass self.sample a std::string_view built from data() and size(). Because the buffer is per-thread, that view is only valid for the duration of the call. That is fine as long as sample does not keep it, which I still need to confirm.

The module-level sample function probably needs the same caster so the two stay consistent, and I'll update the comment to match. Keyword names and noconvert on pip_count stay as they are. A test should cover an ordinary name, an empty name, and a name longer than any inline capacity the buffer might have. It should also cover non-ASCII UTF-8 and a non-str argument raising TypeError, and calls from several Python threads.